The channel split/merge has a 16-pixel vector path only on x86 processors with SSSE3, so ARM and plain SSE2 machines fall back to the byte loop. Every processor should get a 16-pixel vector form. The tests should cover its block boundaries and require that the plain loop is never the best choice.

Today the test in channel_planes_best_form_runs only checks that vec128 runs when AVX2 does. The reason is that the AVX2 loops lean on SSSE3 for their last 16 pixels. The 128-bit loop is now being written once over vec128.hpp (SSE2, NEON or portable), so it runs everywhere. The test can therefore require runs(Isa::vec128) unconditionally and require that best is never Isa::portable. The x86-specific check beside it becomes redundant but harmless, and I leave it alone. With SSSE3 gone, cpu_has_ssse3 and the compiler's cpu_runs_ssse3 go away too, and comments mentioning SSSE3 need updating.

The tail handling is what I want to pin down. AVX2 takes blocks of 32, hands what is left to the 128-bit loop in blocks of 16, and then finishes with the plain loop. The counts from 0 to 70 already cover single blocks. The added counts 79, 80, 81, 95, 96 and 97 sit around the sums 80 = 32+32+16 and 96 = 32+32+32, so they exercise every stage boundary, including the handover from AVX2 to 128-bit. That is where an off-by-one would read or write past a buffer.